When the wizard saves a still picture as a BMP and the write is cut short, for example because the disk is full, a truncated file ends up at the output path. If a file of that name already existed, it is destroyed. A failed save should leave no partial file behind and should leave any existing file at that path untouched.

Right now CWizardDlg::SaveBitmapFile passes the target path straight to the free ::SaveBitmapFile. Writing therefore begins on the real file. Any short write truncates or replaces whatever was there, and I can't be sure the lower layer always reports a short write as an error. I'll write to a QTemporaryFile in the target's own directory instead, named with a hidden ".plavex-XXXXXX.bmp" pattern. Keeping it in the same directory means the rename is a same-filesystem move and does not become a copy. I close the temporary file before handing its name to the saver, since the saver opens it by path itself. If the temporary file cannot be created, I return WriteFailed.

After saving, I don't rely on the saver's result alone. I also check that the staged file's size equals 54 header bytes plus canvas.ImageSize(). Only when the size matches do I std::rename the staged file over the target's absolute path. If the size is wrong or the rename fails, I return WriteFailed with an "in full" message. In every failure case QTemporaryFile's destructor removes the staging file. After a successful rename there is probably nothing left at the old name to remove. Tests should set RLIMIT_FSIZE low with SIGXFSZ ignored. They should then confirm that the output directory stays empty, or still holds the old file's contents unchanged, and that the wizard returns to its settings page.